The shared module state headers (ZelModulDaten, ZelModulVerzeichnisse and their siblings) currently live in the application layer under "app/". Code in memberships, printing, lists and the tests has to reach into that layer just to see global state. We want those headers to sit in their own state area, with every consumer including them from there. This keeps lower layers from depending on the application layer, and the behaviour must stay exactly the same.

This benchmark file for membership list measurements includes "app/ZelModulDaten.h" and "app/ZelModulVerzeichnisse.h" only to reach the ZelModul globals. With the headers moving into a "state/" directory, the old paths stop resolving, so the includes have to be retargeted. I place the new includes in alphabetical order after the "platform/" entries and before "store/", matching how the other consumers are being reordered. I am not adding a compatibility forwarder under "app/", because a forwarder would keep the layer dependency that this move is meant to remove. Every includer gets the new path directly, and the same applies to printing, lists, the designer tests and the SEdit editor. I still need to check whether any file includes the old path transitively through some other header.

While editing I also reformat the two rohAbfrage calls that build the "SELECT VereinsID, VereinsAbk, VNummer FROM Vereinsliste ORDER BY VNummer COLLATE JET" query. Their continuation lines get aligned under the opening argument. The query text itself does not change. No new test is needed, because the existing benchmark and test targets cover this if they build and run with identical results. A build that fails on any stale "app/ZelModul…" include would point to a missed consumer.